The catalog item store keeps every item as a full shared object for as long as the item is in the catalog, even when nothing outside the store refers to it. With large catalogs this takes a lot of memory, and so do the per-character slot sets. I want the store to be able to keep items in a compact form and hand out equal objects only when asked. Every field must come back exactly, including odd wide characters. An object someone still holds must stay the stored one, and hit counts set through it must survive.

Today each slot in `slots_` owns a `CatalogItemPtr`, and the code treats a non-null slot as a live entry. `find` returns `slots_[slot]`, and `ids` skips null slots. `indexContents` and `candidates` dereference the object. `removePlugin` and `removePackage` run `removeIf` with a predicate on the whole `CatalogItem`. Every indexed slot also sits in a `SlotSet` per character in both `composedIndex_` and `argsIndex_`. The memory cost therefore grows with the number of items, even for items no caller will touch again.

I plan a compact layout. Each slot keeps an `ItemRecord` with the packed texts and fields, and `slots_[slot]` is filled only while an object is out. `object(slot)` builds the object from the record on demand and pushes the slot onto `handedOut_`. `releaseUnshared(limit)` walks that list from a rotating cursor and examines at most `limit` entries. It drops an object only when `use_count()` is 1, so an object someone holds keeps its identity. In compact mode I also skip the per-character index sets. `held_` keeps a count of each non-gap character, counted once per text, so `holdsCharacter` can still tell the search which characters build its mask. The scan then works from `masks_` and the records.

Because a slot may now be empty while the item is alive, liveness has to move to `slotIds_`. `freeSlot` sets the id to 0, and `ids`, `removeIf`, `candidates` and `indexContents` read `slotIds_` rather than the object. To avoid building objects just to filter them, the `removeIf` predicate takes a plugin id from `pluginIdOf(slot)`, which the record answers in compact mode. `removePackage` compares the upper 32 bits of that id. For the same reason I add `removeId` and `idsOfPlugin`. Otherwise the catalog would have to call `find`, which now creates an object. In `insert`, the stored pointer becomes a copy and no longer a reference into `slots_`, to match `find`, which now reads through `object()`.

The edge cases sit mostly in `release`. If the record still holds the object's texts, I only copy the hit count back into the record. If the texts changed, I rebuild the record only when the item fits and its lower composed text equals the record's. If the lower text changed without a reindex, the object stays out, because `held_` was counted from the record's text and would go wrong otherwise. Unindexing in compact mode subtracts the record's text from `held_`. `removeIf` has to call `unindexSlot` itself in compact mode, probably because the classic path clears the index sets in bulk elsewhere. `clear` must also empty `records_`, `handedOut_` and `held_`. `recordCopy` gives back nothing while an object is out or the record is not whole.

Outside this file, `Catalog` should call `releaseUnshared` with a step on each insert. It should also switch to `idsOfPlugin` and `removeId`, and pass plugin-id predicates to `clearHitCounts`. In the search code, `searchBest` has to use `holdsCharacter` and `object()`, and `scanRange` has to score from records when no object is present, with per-worker text buffers.

A test should insert items with lone surrogates, values beyond Unicode and negative wide characters, drop the outside references, and release them. Every field of the rebuilt object must equal a saved clone. The test should also check that a held object comes back as the same pointer, and that a hit count set through it survives a later release. It should check that `recordCopy` is empty for the held item and for the item with args. Finally, `idsOfPlugin` and `removePlugin` must count the right items, and `size` must be correct afterwards.